Gameplay code reads the cheat flag, game state, and next/return state as raw globals declared in Game.h, and it calls the loader's step function directly. That couples every subsystem to the game object's internals. Screens and the way editor should instead query and request game flow through one narrow, swappable interface, so they can be tested without the whole game.

Today LoadWayEditor copies g_CheatOn straight into g_bWayEditorEnabled. Other modules do the same kind of thing: they write g_NextState and g_ReturnState by hand, compare g_GameState, and call LoadStep directly. All of them include Game.h for those globals. CGame now installs itself as the current IGameFlow in its constructor, and uninstalls itself in its destructor only if it is still the current one. It implements State, RequestState with and without a return state, RequestQuit, CheatOn and LoadStep on top of the same globals, so behaviour does not change.

In this file I include GameFlow.h and ask IGameFlow::Current().CheatOn() for the flag. Game.h stays included because the file probably uses other things from it. CheatOn returns a bool, but g_bWayEditorEnabled takes an int. I write the 1 : 0 explicitly so the flag keeps its old values. A test should show the way editor enabled only when cheats are on, with no map work done when they are off or g_pMainFrame is null.